Boards imported from KiCad come out wrong in several ways. Chamfered corners on rounded-rectangle pads are ignored. Vias and pads that shed unused rings keep or drop them by the wrong rule. Any via that names a layer pair is treated as spanning only those layers, even when it is not marked blind or micro. Custom pads lose their arc and rectangle primitives, and outlined polygons lose their edges. Zones whose fill thickness is stored apart from the polygon, including every KiCad 5 zone, come out too thin, and KiCad 5 zones that name a single layer are missed. The imported copper should match what KiCad itself plots.

Today the parser reads a roundrect pad's radius ratio but not its chamfer ratio or its chamfer corner list, so a pad like "4" in the rotated-footprint test comes out as a plain rounded rectangle. I want the pad's shape to carry a chamfer distance and a set of corner bits. The distance is the ratio times the short side, cut back along both sides of each named corner. The bits are named in KiCad's y-down order (top right, bottom right, bottom left, top left), so the outline can run through the corners and cut or round each one. The test should check two things. The area should be 2 minus the cut squared minus the rounding loss at the two remaining corners. All four cut ends should lie exactly on the outline after the pad is turned by 30 degrees and y is flipped.

Ring shedding is the biggest fix. Connections currently holds tracks and fills per layer and net, and it counts a ring as used wherever a track or zone meets the ring. KiCad is stricter. Copper of the net has to reach the plated hole, or a zone fill has to hold the end of a thermal spoke. I'll add holes (a slot from a to b with a radius) and a segment-to-segment distance. Fills will also need a margin for how far their copper reaches past the polygon. The rings of vias and pads that keep theirs also count as copper.

The test cases are built to sit on either side of those lines. At 80, the track on In1.Cu overlaps the ring but stops short of the 0.2 radius hole. At 85 it reaches the hole. At 90, a zone starting at 90.45 catches a spoke end. At 100, a round pad's diagonal spoke ends fall short of a fill starting at 100.8. At 110, a square pad's axis spoke end at 111 lies inside its fill. At 105.7, a via without shedding has a ring that reaches pad 2's hole, so pad 2 keeps every layer. An np_thru_hole pad has no plating and never sheds.

Layer spans also change. At the moment a via listing F.Cu and In1.Cu spans only those layers. KiCad treats a via that isn't marked blind or micro as a through via whatever pair it names. So the via at 40 gets the blind keyword, and a new untagged In1–In2 via at 45 must appear on all four layers. The final pad-net check has to be limited to x below 75 now that the K footprint adds pads further out.

For custom pads, I'll draw gr_arc primitives as arc strokes. Each runs from start through mid to end and is turned and flipped with the pad, so the half circle in the test ends up clockwise. A filled gr_rect joins the macro outline. Outlined polygons and rectangles, and unfilled rectangles, become edge strokes at their width. Only gr_curve stays unread, which changes the warning to "1 custom pad curve was not read."

Zones need the same care. With filled_areas_thickness yes, the fill is the polygon plus its edges stroked at min_thickness. KiCad 5 files, at version 20171130 or earlier, always mean that and may give the zone a bare (layer B.Cu). So I'll compare against a constant for the last KiCad 5 version, accept the singular layer form, and emit one region plus three strokes of circle(0.254). The macro and tessellation tests change alongside. They probably need a look to confirm that finely cornered outlines still thin well and stay within the chord tolerance.